The decoded sounds are held in memory as 32-bit floats, which doubles what the sample banks cost. Keeping them as 16-bit frames is the aim. Every catalogue sound should still play as exactly the floats a 32-bit decode of its file gives, while using half the memory.

Right now the loader hands each sink a std::vector<float> per sound. The engine's SampleBank stores those floats, and voices and the one-shot lane read raw float pointers. The source files are 16-bit, so the floats carry no more than 16 bits of information, and half of each sample is wasted. I am switching the sink interface, SampleBank::append, the voice pointers and the mix loops to engine::SampleFrame. Mixing converts each frame with sampleFrameValue, so rendering stays in float. Converting once at load time and keeping floats is the alternative, but that is exactly the memory I want back. The test helpers must produce values that a 16-bit frame holds exactly. codeOf therefore moves to steps of 1/32768, and click builds its frames through sampleFramesFromFloats.

The test has to pin down losslessness. RecordingSink turns the stored frames back into floats, and for every catalogue name in index order the main bank must equal the float decode of that file exactly. bytesDecoded also has to equal the total frame count across all banks times sizeof(SampleFrame), which shows that the halved size is really what gets stored.